Saved pictures only go into the collection while "skip known pictures" is on, so a crawl run without that option leaves no record of what it saved. Every saved picture should be recorded, and a crawl that does not skip known pictures should not be slowed by the recording.

Today the collection is opened only when chkSkipKnown is set, and recordSaved returns early unless skippingKnown() holds. The reason is cost: hashing the file and the transaction take about 0.1 ms of CPU per picture, which is as much as the rest of a loopback crawl's work for it. So I want recording always on, but off the crawl's path. When skipping, it must stay synchronous, because the next picture is looked up against what was just recorded. Otherwise I hand the record to a background Recorder, created lazily. When a content lookup already summed the body, I reuse that sum via sumAskedFor so the body is read once.

In startCrawl, the "Saved pictures are not recorded" warning now applies whenever the collection failed to open, not only when skipping. The collection also needs to be opened in the run setup whatever the option. Background errors come back as log lines. While the crawl runs they are drained without waiting. When the queue empties in takeNextEntry, I flush and wait before "FINISHED PROCESSING SITE." and any auto-close, so no failure is lost. Tests should check two things: a non-skipping crawl records every picture with the right sum, and recorder errors show up in the log by the time the crawl finishes.